When a Learning Center link points at one of the program's own help pages (an address without a scheme, such as index.html), clicking it hands the page to the desktop's viewer. The program's HTML help pages should instead show in the program's own help window, titled "Vantrel Help", so help stays inside the application. Web and mail addresses should still go to the desktop. A link to a missing page should still open nothing.

Today the links pane resolves a scheme-less address against GetHelpFolder(), so 200001 becomes the help folder's index.html. The click ends in OpenHelpFile, which checks that the file exists and otherwise calls ShellExecute. The test records that as a launch whose last argument is the page path. I am changing OpenHelpFile to take an owner window and to return an HWND. Pages ending in .html or .htm, compared case-insensitively, will go to CHelpWindow::ShowPage. Other kinds of file still go to the desktop viewer. I am keeping the routing in this one place so the Help menu and the pane behave the same, instead of teaching the pane itself about HTML. The pane's call site and any other caller that used the old BOOL result probably need a look.

The test has to pin down several things. A click on the contents link launches nothing, and CHelpWindow::Current() is non-null with the title "Vantrel Help". I destroy that window before the next click. Clicking the "Gone" entry (200002) must then leave launches empty and Current() null. That shows a missing page opens no window, rather than only reusing the old one. Because the test includes the help window's header, it can reach Current() directly.